The image info printout labels its min/max line "dynamic range". Users read it as the data's actual extremes, but it is the range samples are stretched over for display. The line should say what it means so users don't misread it.

In printRangeAndGeo, the line prints image.getMinDynamicRange() and getMaxDynamicRange() through pixelValues under the bare label "dynamic range". The values are the range a sample is stretched over when displayed. They come from what the file declares, or probably from the whole range of the sample precision when nothing is declared. They are not the minimum and maximum found in the pixels. A reader of the printout could easily take them for measured extremes and draw wrong conclusions about the data.

One option is to compute the real extremes, but that means reading every pixel, which is too costly for a quick info dump. So I keep the same values and change the label to "dynamic range (for display)". I also add a comment next to the call saying where the numbers come from and why the data's own extremes are not reported. Besides the label, the printf is only re-wrapped; the arguments stay the same. Any test or script that matches the old label text needs updating, and a test should pin down the new label exactly.